The single-copy folder lock only works while a lock file can be written and read. On a full disk or a read-only folder it cannot keep out a second copy. A pipe, a link to /dev/zero, a directory or an immutable stale file left at the old lock file's name can hang the start, feed it without end, or make it look as if another copy is running. The same folder opened through a symlink is not known to be held. One copy per folder must hold in all these cases, the lock must leave nothing in the folder, and the tests must fail rather than hang.

The present test covers little. It forks a child that takes a second FolderLock on the same path and waits for it with a blocking waitpid, so a child that hangs stalls the whole run. It then lets a child take the lock and _exit without unlocking, and asserts that FolderLock::lockFileName() still exists in the folder. Nothing checks a second path to the same folder, what is already at the lock name, a full disk, or a folder that cannot be written.

The cause is that the lock is a named file in the event folder. Anything that stops that file being created or read correctly also defeats the lock. A FIFO blocks on open. A link to /dev/zero reads forever. A directory cannot be opened as a file. A file that names a long-dead pid but is immutable cannot be replaced, and may be read as another holder. On a full disk or a read-only mount there is no file to create, so a second copy gets in. I want the lock to make no file at all and to be tied to the folder itself, so that any path naming it, including a symlink, finds the same lock, and the kernel releases it when the holder dies. I could instead harden the file approach, with non-blocking opens, O_NOFOLLOW and size caps. That still fails on full and read-only folders, so I prefer the fileless lock. The caller, OpenProgramFolder, then has to handle two more outcomes. When the folder cannot be opened for locking it must refuse to run. When the file system has no locks it must run as before.

For the tests, every second-process check goes through one helper that forks, sets alarm(seconds) in the child, and polls waitpid with WNOHANG every 10 ms for up to seconds+2 seconds before it sends SIGKILL. It reports the exit code, or a message naming the signal and flagging SIGALRM as a hang. The lock outcome travels back as the child's exit status, compared with kHeldByAnother.

The first test keeps its shape but adds three checks. A second copy that reaches the folder through a link with a non-ASCII name is refused. The folder stays empty while it is locked. A holder killed with SIGKILL, so no destructor runs, leaves a lock the next FolderLock can take. I replace the assertion that a lock file remains, because under the new design no file should exist.

A second test puts each strange object at the old ".quillaro.lock" name, in a fresh folder each time. For the regular-file case I make it immutable with chattr +i through a scoped guard that clears the flag so cleanup still works. Without root, or on a file system that drops the flag, that case prints a skip and goes on. Inside the child, unless built with AddressSanitizer, RLIMIT_AS is capped at 1 GiB so an endless read fails fast instead of eating memory. The child must then lock the folder and be refused a second lock in the same process. Exit code 1 and 2 tell those two failures apart.

A third test runs a full disk (through the existing FullDisk helper, skipped with its reason when it cannot mount) and a read-only folder (through a shared ReadOnlyFolder support helper, which the settings tests also use). In each, the first lock succeeds and a child is refused. On the full disk the folder's entries must not change.